When another program leaves a value of a different type in the settings file, such as a pixmap, Velmorwick's commands abort. The export command has no screen, and QSettings tries to build that value and kills the process. Such values should instead be read as the plain text they are in the file, so that export and other commands finish normally and keep the text.

Right now the store hands the file straight to QSettings in several places. It does so when it checks whether something is a store, when it reads a file not in the form the document writes, and when it compares two files. QSettings turns an @Variant(...) value into the type it names. A pixmap cannot be built in a process without a screen, so the command aborts. I want the file neutralised before QSettings sees it. Every QSettings read of the file then goes through a copy in which values of other types stay inert text. Examples are the scratch copy in notAStore and the readAsQSettingsDoes path. The escaped form \x40Variant must count too, since QSettings decodes that escape. I'll move the readers into one place, so that no raw QSettings read is left behind.

The fuzzer and the store tests compare against QSettings too, so they must read the same inert copy. A pixmap variant must still be kept byte for byte as something the store cannot write back the same. For the data commands I'll test that export on a store holding a pixmap value exits 0. Its output should still contain both the ordinary value and the literal "@Variant(" text.